A multi-day date such as "Fri & Sat, May 15-16" followed within reach by a times line saying "every day" should become one event per day with those times. Today this fails when the previous candidate is a session or a heading is active.

Today the "every day" split is only checked late in the handling of a line. That is after the heading branch, which may treat the line as a session line and use its times. It also sits inside the block that requires `!m_out.back().session`. So a spanned event followed by "10–16 Uhr every day" splits only in the plain case. If a heading is open, the heading branch probably takes the line first. If the last candidate is a session, the split is skipped altogether and the times are assigned elsewhere or lost. Neither case has a good reason to block the split.

I'll compute the same condition earlier and run it before the heading branch. The condition is: a candidate exists within `kReach`, the last group's candidate has a `last` day, the group holds exactly one candidate, and `saysEveryDay(line)`. If it holds, I call `splitIntoDays` with the line's times and return. I drop the session requirement for this case only. The group-size and `last` checks still keep it narrow. A test should cover a span date under a heading, and after a session, each followed by an "every day" times line. It should expect one timed event per day.